The headless frames benchmark reports frames per second, the ratio to real time and interpreted instructions per frame. It does not show how much of the per-instruction cost is the interpreter itself and how much is the rest of the machine: bus decoding, timing, hooks and drawing. Without that split it is hard to tell where to optimise, or whether a bridge change such as a faster read path helped. In the plain run, the benchmark should also print the host time per interpreted instruction all-in, beside the bare interpreter's time measured in the same process.

Today, after the plain (non-wide) run, the benchmark prints instructions per frame, using the difference in g_interp_bridge_steps and the count of drained audio frames. I already have the elapsed seconds and the step count, so the all-in figure is secs * 1e9 / steps nanoseconds per instruction. What it lacks is a baseline. The flat-RAM interpreter loop, run with no bridge around it, gives that baseline: how fast the core executes when every access is plain memory.

I will include interp816_flat.h and call interp816_flat_run with 100000000 instructions. Its FlatRun result gives ns and instructions, which I divide into a bare per-instruction time. Doing this inside the same process, right after the timed loop, keeps the host conditions comparable. That is better than asking people to run a separate benchmark and compare numbers by hand. I print both values, the bare share as a percentage of all-in, and all-in as a multiple of bare, so either reading is at hand. The widescreen pass stays unchanged. It only prints its frames line, and repeating the bare run there would add time and tell nothing new.

There is one edge case. If the cartridge never went through the interpreter, steps is zero and the all-in division would blow up, so the whole comparison is guarded on steps being non-zero. I am also assuming the flat run reports a non-zero instruction count, which is probably true given the fixed request. The header comment has to describe the new line. No test follows from this, since it is a benchmark printout. The bridge tests for the read fast path are where correctness is pinned.